The test and benchmark code names its private members with a trailing underscore, such as saved_ in the SystemLanguageIdTest fixture. The rest of the project uses an m_ prefix. These helpers should follow the project convention so the code reads consistently. No behaviour should change.

The SystemLanguageIdTest fixture keeps a vector of Saved records in a member called saved_. In SetUp it records whether LC_ALL, LC_MESSAGES and LANG are set and what their values are, then unsets each one. TearDown walks the same vector and restores each variable with setenv, or handles it in the else branch when it was not set. Nothing about this logic is wrong. Only the name breaks the m_ convention, and the same trailing-underscore style shows up in the other test helpers: the counting window in the benchmark, the monitor test fixture, and ProgramUnderTest.

I'm renaming rather than restructuring. The member becomes m_Saved, and I update both places that use it, the push_back in SetUp and the loop in TearDown. The Saved struct and its fields name, set and value keep their names, because they are plain public struct fields and not private members. ProgramUnderTest probably also has a header that declares the renamed members, so that needs a look. No new test is needed. The existing tests, FirstNonEmptyOfLcAllLcMessagesLang among them, should still compile and pass unchanged.